A document accepts a change from another participant even when that change's op counters sit at the very top of the 64-bit range. Our own next op then takes the counter after the largest one seen, which wraps around to 0, the counter of the root object's id. A nested object made afterwards can collide with the root and corrupt the document. Such changes should be refused, and the document should stay fully usable for local edits afterwards.

The document tracks the highest op counter it has seen and numbers its next local op one past it. Nothing appears to stop a received change with a `start_op` of `UINT64_MAX` or `UINT64_MAX - 1` from being applied. After that, the next local op's counter wraps to 0, and an object made with `put_object` would probably get an id equal to `ROOT`. I want `apply_encoded` to reject any change whose counters go past a fixed ceiling (`MAX_OP_COUNTER`), so the local counter can never overflow. Checking only at the moment we create a local op would be too late, because the hostile history would already be merged. The check also has to cover the last op of a multi-op change, since `start_op` plus the op count can go past the ceiling even when `start_op` alone does not. That part still needs a look in the apply path.

The test builds a properly encoded and hashed change from another actor, with a single op, at three starting counters: `UINT64_MAX`, `UINT64_MAX - 1` and `MAX_OP_COUNTER` itself. For each one it checks that `apply_encoded` returns false. It then checks that the same document still accepts a root put and a nested map, that the map is not `is_root()`, and that `to_json` shows only our own writes. That pins both the refusal and the fact that nothing from the refused change leaks in. Separately, in the randomized convergence test I am rewriting the `"k" + std::to_string(...)` key as `std::string("k").append(...)`. The behaviour is the same; the reason is probably a compiler diagnostic on that concatenation.